The move code trusts its inputs and its own bookkeeping without checking. A bad ply or slot index, a move whose cells are off the board, a promotion byte that is not a real piece, or an unmake that fails to restore the piece lists, counts, occupancy or scan sum all fail silently. The damage shows up much later as a wrong score or a strange best line. In checked builds, I want these faults caught at the point where they happen. There should also be a way to ask whether a board's bookkeeping agrees with its squares. Release behaviour should not change.

MakeMove, PlaceMove and UnmakeMove each read MoveFrom and MoveTo for a given ply and slot and then index Board with them. MakeMove also computes the next ply as (ply + 1) & 255. When ply is 255 that quietly wraps to 0 and overwrites the root. Nothing checks the indices or the cells. PawnOnBoard takes the promotion piece straight from MoveExtra and writes it onto the board and into the lists. UnmakeMove restores the squares, PieceSquares, PieceCount, Occupied and ScanSum incrementally. Any asymmetry with the make side leaves the incremental state out of step with the squares, and every later evaluation and generation reads the wrong data.

The header will pull in a checks header for CORVANE_ASSERT, so the guards go there. They should probably cost nothing outside checked builds. I'll add two small constexpr predicates so the conditions read as facts about the board rather than raw comparisons. The first says a move's cells are either two square cells, or cell 0 twice, because that is how the null move is stored. The second says the ply is below Plies - 1 and the slot below Slots - 1. The last ply has no next ply that doesn't wrap, and slot 255 never holds a move. All three entry points assert both, right after reading f and t and before Board[f] is touched. In PawnOnBoard the promotion byte must lie between S.Queen and S.Knight. That relies on the four promotion codes being contiguous in that order for each side, which the side tables appear to follow but which I should confirm.

For the deeper check I want a const BoardConsistent(e) rather than reusing BuildPieceLists. Rebuilding mutates the engine and would hide the very mismatch I want to see. The checker does several things. It requires cell 0 to be Empty. Every non-square cell other than the two king cells and the scratch cell must hold OffBoard. Each king cell must name a square cell that actually holds that king. It then walks the 64 squares and rejects any code above 16. From the squares it recomputes a bitboard and count per code, plus the scan sum as a wrapping Word sum of ScanValue. Finally it compares all seventeen codes against PieceSquares and PieceCount, and the union against Occupied.

I run it after every unmake rather than after every make. Unmake is where the board must come back exactly, so checking there catches any mismatch between the two halves. Checking after make as well would double an already heavy cost in checked builds for little gain. The check is a whole-board scan per move, which is why it belongs only in checked builds. The header comment should say so, so nobody is surprised by checked-build speed.

Edge cases: the null move's cell 0 must be Empty for Board[f] to read sensibly, and the checker enforces that. The scratch cell is excluded from the guard test because moves may write through it. The scan sum must use the same wrapping arithmetic as the incremental update, or a legitimate position would fail.

A test should load a start position and confirm BoardConsistent holds. It should then run a checked-build perft or short search through castling, en passant, promotions to every piece and null moves without tripping an assertion. It should also corrupt a board in several ways and expect false: a guard cell overwritten, a king cell pointing at an empty square, a list bit dropped, and a scan sum nudged.